The strict whole-number check is private to one source file, so other code that needs to read plain decimal text as an int cannot use it. Make it a shared numeric helper that any caller can reach. It should also leave the caller's value untouched when the text does not parse.

Today IsWholeNumber sits in an anonymous namespace next to General15. It accepts only non-empty text of at most ten characters, all '0' to '9', and then calls toInt. On overflow, for example "9999999999", it writes toInt's failure result into value before returning false. That clobbers whatever the caller had there. I want the check in the core numeric unit so other modules can share it, and I want it to assign value only when ok is true. I could copy the function or make it static in a header, but one definition keeps the rules in one place. Numeric.h needs only a forward declaration of QString, which keeps QtCore out of a light header.

The old file now has to include Numeric.h. OfferedTransitions is leaving that file, probably for elsewhere, and its new home still needs a look. A test should pin down that "", "+1", " 1", "12a" and any eleven-character text fail. "2147483647" should pass, and "2147483648" should fail with value unchanged.